Draft::showStatistics carries its own panel logic: it checks for the statistics extension hook, commits pending edits, then re-checks the hook and invokes it. Draft is already split into helpers for saving, editing, fields and so on. Statistics-panel handling should live in its own collaborator, with behaviour unchanged.

Today showStatistics returns early if DraftExtensions::sharedInstance().showStatistics is unset. Otherwise it calls commitThen with the "statistics" key and a lambda. The lambda checks the hook again, because it may have been cleared by the time the commit finishes, and only then calls it with *this. The code is short, but it is the kind of panel-opening code that sits better in a dedicated helper, the way DraftSaving, DraftEditing and DraftEntryWatch already hold their concerns. I'll add a DraftPanels class that takes the Draft by reference. Draft gets a forward declaration and a unique_ptr member placed after m_editing, built last in the initializer list, and showStatistics forwards to m_panels->showStatistics().

The new method has to keep both hook checks and the commit key exactly as they are. It probably needs commitThen reachable from the helper, so I'll check its access or whether a friend declaration is required. A test should pin that nothing happens without a registered hook, that pending edits are committed before the hook runs, and that a hook cleared mid-commit is not called.